Some of the code in this file does not follow the project's formatting style. Switch labels put their statements on the same line, and a short function is squeezed onto one overlong line. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so it stays consistent and reads cleanly.

At present CodeForeground maps each colour character other than '1' to '9' to a number with one-line case labels such as "case '0': return 10;". RandomBelow is a whole function body on a single line that runs past the line-length limit. Other files are being brought to the same layout, which is probably the formatter's output: the statement under each case label goes on its own indented line, and a body that is too long is broken onto its own lines. So this file should be made to match.

This is purely about layout. The mapping stays the same: '1' to '9' give their digit, '0' gives 10, '!' 11, '@' 12, '#' 13, '$' 14, '%' and '^' fall through to 15, '}' gives 0, and anything else gives -1. RandomBelow still clamps to n-1. I will not touch any token or logic, only whitespace and line breaks. No new test is needed, because existing tests of the colour codes and random ranges should pass unchanged.